The demo-plant end-to-end test does not exercise the path the plug-in actually uses. It reads connection.txt and r20.conf with plantdb-side helpers and then issues the SET ROLE, NLS and company statements itself. A break in the real session code could therefore go unnoticed while the test stays green. The test should drive a demo plant through the same settings reader and the same after-connect set-up that the plug-in's session library uses. A passing test should mean the real login path works against the demo data.

Right now SetUp builds its own world. It calls plantdb::HostSettings::fromFile on connection.txt and plantdb::RolePassword::fromFile on r20.conf, and copies the converted params into a bare db::Connection. It then runs three statements by hand on a db::Query. The first is SET ROLE QUELM_USER IDENTIFIED BY with the password glued on. The second is QUELM.SET_NLS_PARAMETERS. The third is PKG_QUELM.SET_EMPRESA, given the default company converted with toDouble. That duplicates what TGlobal_Library::DBXConnectionAfterConnect already does, so the test only checks its own copy. The session library's handling of the role statement, the company parsing and the masking of the secret in errors all go untested here. The other tools are also moving onto the session readers, so the plantdb helpers lose their reason to exist.

My plan is to make the fixture own a TGlobal_Library and let connection_ be a reference to its DBXConnection. That way opening it fires the library's after-connect set-up, and the rest of the test body keeps using connection_ unchanged. Connection settings come from session::ConnectionSettings::fromFile(...).applyTo(connection_.params()). The deployment settings read the role password themselves, via DeploymentSettings::rolePassword(). I probably point them at the demo's r20.conf through the R20_CONFIG environment variable, encoded with QFile::encodeName. I prefer that to the explicit readFromFile form the timing tool uses, because it is the path the plug-in takes. One thing to watch is that qputenv leaks across tests in the same process. Since every test uses the same temporary directory, that is acceptable. I also need to confirm the library reads R20_CONFIG at connect time rather than caching it earlier.

The includes switch from the plantdb headers to session/ConnectionSettings.h and U_Global_Library.h, plus QFile. The test should pin down that open() succeeds against the demo data with the role accepted and the company set. The existing simple report statements then answering confirms the session state is really in place.